The plugin registration functions for event, window, dialog and fs drop the result of every table add. If a command name collides or the table refuses a row, startup carries on with that command missing or shadowed, and nobody hears about it. I want each registration to report failure to its caller, and the caller should be made to look at it. The refusal should surface at the first failing command, so a broken or misconfigured command set is caught when the app boots and not later as a puzzling "unknown command" from the webview.

Today register_event makes four calls to table.add, one each for plugin:event|listen, unlisten, emit and emit_to. Every result is cast to void, and the function itself returns void. CommandTable::add evidently returns something that can signal refusal, since the code bothers to silence it. So if any of those names is already taken, or the row is rejected for some other reason, the caller never finds out. The window, dialog and fs registrations follow the same pattern, which makes this one cross-cutting problem and not a quirk of the event plugin.

I have two options. One is to check each add inline and return early on error. That would work, but it means a check after every call, and in the window plugin there are many. The other is to collect the CommandRow values into a vector and pass them to a single helper, add_rows, which adds them in order and stops at the first refusal. I am taking the second. It keeps each handler body the same apart from the call it is wrapped in, and it gives every plugin one obvious return point. The dialog plugin registers a single row, so it can simply return table.add directly. The lambdas capture hub by reference, and that is unaffected, because rows are moved into the table and the hub outlives it exactly as it does now.

One edge case is partial registration. add_rows stops at the first refusal, so the rows added before it stay in the table. I will document that order-dependent behaviour on the helper and not attempt a rollback, because the caller is expected to treat the failure as fatal at startup. Another point is the handler logic itself. Argument validation, the unsigned checks on handler and eventId, and the main-target filtering in emit_to all stay the same. Only the plumbing changes.

Beyond this file, the header declaration of register_event becomes [[nodiscard]] Result<void>, so call sites that ignore it now produce a warning. add_rows needs a declaration next to CommandTable and a definition, and register_window, register_dialog and register_fs get the same return type. Whoever calls these at startup, probably the app bootstrap, has to propagate or report the error. That code still needs a look so I can decide whether it aborts or logs.

For tests, I want one that registers the event plugin twice into the same table and expects the second call to return an error. Another should pre-register a row named plugin:event|emit and confirm that register_event fails, and that listen and unlisten, which come earlier in order, are present while emit_to is not. A test of add_rows on its own should confirm it returns success for a clean set of rows and surfaces the first refusal unchanged.